The bundle builder packs the setup database and everything in the source folder's payload folder into one 7z archive in plain LZMA. That method is needed so the runtime can read the database while it is still being unpacked. But large payload files that do not compress, such as media or files that are already compressed, come out far slower under plain LZMA than under the archiver's default method. The database should still stream first, and the rest of the payload should unpack at normal speed instead of slowing down the whole install.

PackPayload currently copies the payload folder into one staging folder and writes the setup database beside it under msiName. It then runs the archiver once with "a -t7z -m0=lzma" and the "*" pattern. So every file, database and payload alike, ends up under plain LZMA. That is right for the database: the archiver writes LZMA output as it decodes, so the runtime can start reading the database early, while LZMA2 is decoded whole into memory before the first byte is written. For the rest of the payload it is the wrong choice. LZMA2 stores data that does not compress as it is, and plain LZMA has to decode it, which makes unpacking of such data far slower.

A single archiver call can't give different files different methods the way I need, so I will build the archive in two passes into the same resPath. The first pass stages only the database in its own folder and adds it with -m0=lzma. The second pass stages the payload copy and adds it with no method switch, so it falls back to the default. Each "a" call starts its own solid block, so the database should land alone in block 0, and the payload should follow in block 1. The blocks are unpacked in order, so the database still arrives first. The archiver invocation goes into a small helper, AddToArchive, which takes the folder and a list of method switches. It keeps "*" so that no file name can be taken for a switch or a list file, and it keeps the existing failure message with the wait status and captured output.

Edge cases: when the payload folder is missing or empty, I skip the second pass entirely rather than run the archiver on nothing, since "*" matching nothing would probably make it fail. The name-clash check against msiName now only runs when there is a non-empty payload, and it runs before any staging, so the error comes before any work is done. The two staging folders are separate instances. The payload copy no longer has the database written into it, and each StagingFolder cleans itself up.

Nothing in the runtime should need to change if it already reads the database by name while extracting in order. That is worth a look, though, because the archive now has two blocks where it used to have one. The new switch list needs the string and vector headers.

A test should build a bundle with a couple of payload files, including one in a subfolder. It should then list the resulting resource with "7zz l -slt" and check two things. The database entry must have a method starting with "LZMA:" and sit in block 0. Each payload file must have a method starting with "LZMA2:" and sit in block 1. That pins down both the method split and the order the runtime depends on.